Closing the vote window with the title bar's close button, instead of its "閉じる" (close) menu item, skips the window's normal unload path. The window then ends up in a different state than a proper close would leave it. Both ways of closing should behave identically, and this should hold across the other forms too.

Right now frmVote's constructor connects the "閉じる" menu action to a lambda that calls Vote().Unload(). Nothing sends the window-manager close through that same path. So a click on the title bar's X probably just hides or destroys the widget without running Unload, and whatever cleanup Unload does is skipped. The same gap appears in many forms: CupRegister, HorseInfo, UserInfo, FindUser, AddUser and others.

I'll pull the lambda into a local named exit. I'll pass it to the window's CloseWith hook so the close event runs it, and I'll connect the menu action to the same lambda. One callable then serves both routes, and they can't drift apart. I'll do the same in every affected form. ResultListForm can simply wrap its own Unload member. I still need to check that Unload doesn't re-enter the close handler in a loop. A test should close the window by its X and assert the same end state as the menu exit.